Each hazard-filing frame, such as the CIM editor, builds its case by hand. It opens the attachment kinds and the squads. It creates the case set and each nested set by its field name, creates the attachments and the files, and passes all of them to OpenCase in a fixed order. The tests and the other modules repeat the same list again. This is easy to get wrong. The frame also reaches the client session through a global accessor. The frame should get its session from whoever creates it, and it should build its case from a shape declared once per module.

Right now TCIMFrame::Build gets its connection from ClientSession() and opens TCIMAttsKindCDS and TS203CDS with OpenSet. It creates the TCIMCDSEx case set by connection and then creates TCIMManCDS, TCIMStoreCDS, TCIMInsCDS and TCIMAttsCDSEx through CreateByDataSetField, naming qCIMMan, qCIMStore, qCIMIns and qCIMAtts one by one. It then passes everything, including ArchivedContents<TH_CIMFilesCDS>, to OpenCase in a positional brace list. The CJM and CHM frames do the same with their own nested sets, and the test fixtures list the same types and field names again. Nothing makes these copies agree.

I'm moving the shape into the data header as filings::cim::CaseShape, which sits next to the connection and base types it names. The frame then calls OpenCaseOf with that shape and picks the results out by name: kinds, squads, caseSet, attachments and contents. It reaches the nested sets with a typed get<TCIMManCDS>() and its siblings, so it no longer counts on positions in a brace list. I could keep OpenCase and only tidy the list, but that still spreads the field names across the frame and the tests. With the shape, the tests' ShapedModule can derive rows and attachments from the same declaration. TS203CDS is now reached through the shape, so the using-declaration for it can go. The constructor takes a TClientSession& and passes it on to THazardFrame, and the frame uses Session() instead of the global accessor. Every place that creates a TCIMFrame probably needs to pass a session, and that still needs checking.

The CJM frame has no nested sets besides the attachments, so its shape has to allow an empty nested list. A test should check that every nested set of the shape keeps its field name. It should also check that an archived case still loads its contents through TH_CIMFilesCDS, which now derives from TCIMFilesCDS.